The sweep tests each carry their own copy of the "everything the sweep applied has been undone" check and the walkers over the schedule and the front. The copies are near identical and have started to drift. I want one shared version in the test support that every test uses. Its failure should name the first thing left behind, not print a pile of separate expectations.

In this reversibility test, expect_back_at_start checks several things with one EXPECT_EQ each. The last event, the front and the edges must all be null. istkcur, estkcur and nstkcur must be zero. Every schedule node must be a SITE with a null link. Another test file has almost the same expect_nothing_applied, and that file and a third one each define their own schedule, sites and front walkers. This helper is the only reason it includes stk.h. I'm moving the check into the sweep support as applied_remains(), which returns an empty string when nothing is left. Otherwise it returns a short description of the first leftover: a last event, a front, an edge, the undo record counts, a circle event at some x, or the arc of a site.

Returning a string rather than giving each test its own EXPECT_ block works in any caller. It also matches the idea of reporting only the first difference, as state_difference already does. Here it becomes a single EXPECT_EQ against "" tagged "back at the start". Once the helper is gone this file no longer needs stk.h. The other test files switch to the shared walkers too.